When a series is merged, the merged file carries the first file's private annotation block only as far as the views read it. Any items beyond the view bound are silently lost. The merged file should carry that block exactly as the first file stores it, without holding a large block twice in memory.

Series files are read with itemBound, so each list of group 3715 keeps at most kMaxAnnotationItems items. The merged file is copied from the first file, so its block is the truncated one. The fix is to know when a read actually dropped items, and in that case reread the first file's header without pixel data and move its 3711 elements into the merged file. To tell when that happened, I mark itemBound.reached wherever ReadSequenceItems declines an item. Copying the tags with PutTag would hold a block of any size twice, so I want a way to take an element out of a header and hand it over as it is.

RemoveTagAt already does the erase and the refresh of the group length and US regions. So I add TakeTagAt, which moves the unique_ptr out before erasing, runs the same refresh, and returns the element, or nullptr past the end. RemoveTagAt then just calls TakeTagAt. It must read group and element from the moved-out pointer after the erase. The caller loops without advancing the index when it takes an element.

Tests should check three things. A bounded read sets reached. The merged file keeps every ruler of an oversized block. A block within the bound comes out unchanged, in both length forms.